The typing-screen tests, and several sources around them, do not match the project's formatting style. Many lines run past the column limit: the loops over the three indicator delta fields, the colour assertions, the expected-events vector, and the analytics lookups. Elsewhere, include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own edits, and reviews get noisy. The goal is to bring these files in line with the configured style without changing what any test asserts or what the code does.

The typing-screen test file works, but much of it does not follow the formatter. A `for` over `screen.indicatorTyposDelta`, `screen.indicatorSpeedDelta` and `screen.indicatorAccuracyDelta` sits on one long line, and it appears twice. So do the ternary that picks `WVMainViewController::Colors::green()` or `red()`, the `Color::rgb(77 / 255.0, ...)` check, the `std::make_pair(Kind::LevelEnd, ...)` comparison, and the `hasKeys && keysArray && !keysArray->empty()` condition. The `std::find_if` and `std::count_if` calls with inline lambdas are long as well. The `expected` vector of `{Kind, std::string}` pairs is aligned to its opening brace, which pushes its second row far to the right.

The cause is simple: the code does not match the formatter's output. Related sources have the same drift. In one of them, `languages/LangData.h` sits between `app/` headers instead of after the `engine/` ones. In another, a file's own header is set apart at the top rather than sorted with the rest. Since the formatter's include sorting and line wrapping both disagree with the current text, I want one pass that brings all these files into agreement. Otherwise every later edit carries these reflows along with it.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format would produce another diff. So I let the configured formatter decide every break. That means I accept its choices even where they look a little unusual. It breaks the ternary before the colon and aligns it under the question mark. It moves the range-for's initializer list to its own line after `delta :`. It puts `std::count_if(...)` and its trailing `0` on separate lines under `EXPECT_EQ(`. It re-lays the `expected` initializer so both pairs sit on one continuation line after the opening brace. I do not restructure anything: no helper for the three delta fields, no renamed locals. The point is a reviewable change with no effect on behaviour.

I have to watch that nothing semantic moves. The string literals must stay intact, including "SessonStarted - en - QWERTY" with its existing spelling, since tests compare against it exactly. The analytics source builds that same name by concatenation. Rewrapping it must keep the `" - "` pieces and the order of `languageName(...)` and `layoutData().name()` the same. Include reordering is the one change that could in principle affect compilation, if a header relied on something included before it. Moving `LangData.h` and `Model.h` later, and folding the main header into the sorted block, probably does not matter. I still need to confirm that each header stands on its own.

Beyond this test file, the same pass covers the main view controller source. There the `makeLabel` calls for the indicator titles and deltas, and for the accuracy value, get split after `=`, and the `Graphics::upright` lambda wraps. The tips source gets the same treatment: the `showAlert` callbacks become multi-line lambdas and the long `model().langRoot()...symbolsForKeyCode` chain breaks per call. The key-handling tests are included too, for the `keysMap.at(...)` lookup and the cloud key-value lambda. Other files in the tree may also need the pass, so I should run the formatter across the whole project rather than just these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite should pass exactly as before: the delta alpha values, the colours, the expected `LevelStart`/`Custom` events and the zero `LevelEnd` count. A formatting check in the build, if the project has one, would keep the files from drifting again.